The template tests check the structure of each form package: its parts, its placeholders, and the filler line. They never check how the form actually prints. A template can pass every structural test and still print on three pages, or break somewhere other than right after the resume section. That leaves officials with a mis-paginated form. I want a test that renders each packaged template the way LibreOffice prints it. It should confirm there are exactly two pages, with the break falling after the resume and the rewards-and-punishments part starting page two. Machines without the rendering tools should skip this test, not fail it.

Today the suite covers the templates structurally. It has checks such as photoFrameHoldsOnePngPicture and templateHasWhatTheGeneratorFills, and the second one ends by requiring the filler lines to be exactly "填表人：". Nothing looks at layout. Page breaks in a DOCX depend on fonts, table row heights and paragraph spacing, and none of these can be judged from the XML. So the only honest check is to print the document and look at what lands on each page.

I'll print through LibreOffice headless to PDF and then run pdftotext on the result. pdftotext separates pages with form feeds, so splitting on '\f' gives one string per page. It also ends the last page with a form feed, which leaves a trailing empty element I have to drop. I'll strip all whitespace from each page with cadre::stripAllWhitespace, so wrapping and spacing in the text layer can't break the matching. I could parse the PDF or the document layout myself, but that would be far more work and would not reflect what a real print looks like.

The helper finds soffice and pdftotext with QStandardPaths::findExecutable. If either is missing, it returns an empty list and puts the reason in an out-parameter. The test then calls QSKIP with that reason, so CI machines without the tools stay green. soffice gets its own UserInstallation profile inside the QTemporaryDir. That keeps it from clashing with a running desktop instance or a shared profile, and --norestore stops recovery dialogs. Writing the docx must be checked too, and a short write ends the helper with the reason in the out-parameter. Conversion may hang, so I wait up to 120 seconds for soffice and 60 for pdftotext. If conversion times out, pdftotext is never started, its waitForFinished returns false, and the helper reports soffice's stderr as the failure text. Treating a nonzero pdftotext exit the same way covers the case where soffice quietly produced no PDF. I'm choosing to skip rather than fail in these cases. That is a tradeoff, but a broken tool install shouldn't look like a template regression.

The test should run over every packaged form, so its _data function reuses packageHoldsTheFormParts_data. That way a new template is covered automatically, and this probably supplies the resource column the test fetches.

The assertions need to pin the layout down exactly. There must be exactly two pages. Page one must contain the last resume placeholder, 《拟免职务》, and must not contain 《奖惩情况》. Page two must contain 《奖惩情况》, the last family-member placeholder 《工作单位及职务7》, and the filler line 填表人：. Together these pin the break to one spot and confirm nothing spills past page two.

I need the QStandardPaths include. Both the _data and test slots must be declared in the private slots list. Because whitespace is stripped, the placeholder strings have to match with no inner spaces, which they don't have.